The JSON output of `journal fills --format json` loses precision on fill identifiers above 2^53, because a double cannot hold every whole number there, so a real identifier can print as its neighbour. Whole-number columns should come out exact to 64 bits, and a test should guard this.

Right now RunFills in JSON mode turns every column outside the texts set into a double with toDouble(). An empty column becomes null. That is fine for prices and amounts, but a fill identifier past 2^53 cannot be held exactly by a double, so consecutive ids can collapse or shift. The fix is to parse whole-number columns with toLongLong() and keep toDouble() only for the fractional columns 6, 7 and 8, held in a new amounts set. Empty columns still become null, and text columns stay strings. I would rather list the fractional columns explicitly than guess from the text whether a value is an integer, because that guess would flip types between rows.

For the test I seed a sim profile whose firstFillId is 9007199254741000. The ids that follow, 9007199254741000 and 9007199254741001, are neighbours that a double cannot tell apart. The test checks that both appear verbatim in the output. The base value ends in zeros, which matters because the profile itself is JSON and is probably read through a double. A value like that survives the round trip, while its +1 neighbour in the output would not if it were rounded.